The data grid cannot tell NULL from an empty text. When a row is edited, every NULL cell turns into empty text, and emptying a cell always writes NULL, even in a text column. A user cannot set a cell to NULL on purpose, and cannot see which cells are NULL.

Wanted: NULL and empty text stay distinct through editing, posting and reloading. Ctrl+0 sets the current cell to NULL. Clearing a text cell stores an empty string, while clearing a number or yes/no cell stores NULL. The grid reports whether each cell is NULL. Numeric columns are right-aligned. The column header tooltip mentions Ctrl+0 when the grid is editable.

Today `rowTexts` fills the edit buffer from `displayText` for every column. A NULL cell therefore enters the buffer as an empty string, indistinguishable from a real empty text. `data` hands that buffer value straight back for the edit row. In Browse state, `setData` only compares the current edit text with the new value, so it has no notion of "already NULL". Downstream, the writer's `bindValue` turns any empty string into a null bind. The net effect is that a NULL survives an untouched edit only by accident, and an empty text can never be written.

I want the buffer to carry a marker for NULL that is distinct from an empty QString. `QVariant::fromValue(nullptr)` works for this because its `typeId()` is `QMetaType::Nullptr`, which no ordinary text has. Keeping a separate per-column null bitmap beside the buffer is the alternative, but it would mean every path that copies, resets or posts the buffer has to carry two structures. With the marker, a NULL left alone stays NULL and everything else stays text. `data` must still give the editor an empty QString for a held null, so the editor opens blank rather than showing something odd.

To expose NULL to the view, I'll add `NullRole` and a private `isNull`. For the edit row, `isNull` reads the buffer marker; for other rows, it reads the dataset value. A `setNull` entry point simply calls `setData` with the null marker, so it starts an edit the same way typing does. In Browse state, `setData` has to decide whether anything changes:
- Setting NULL on a cell that is already NULL is a no-op.
- Setting a text is a no-op only when the cell is not NULL and the text matches. Otherwise, clearing a NULL cell to empty would wrongly be treated as unchanged.

While I'm in `data`, I'll return right alignment for numeric cells through `isNumber`. It checks the dataset's decimal columns first, then the value's type: Int, UInt, LongLong, ULongLong, Double or Float. A row being inserted has no backing data row, so `isNumber` must return false there rather than index into the dataset.

The writer has to change to match. `bindValue` needs the original value so that an emptied cell in a number, yes/no or decimal column binds NULL, while an emptied text column binds an empty string. For insert, a cell left empty or invalid should be skipped so the column gets its default, and a cell explicitly set to NULL should write NULL. The grid side needs a delegate or key handler that maps Ctrl+0 to `setNull`, both in the view and in an open editor. The header tooltip for an editable grid should mention Ctrl+0. When the grid is read-only, the read-only reason still takes precedence.

A test should cover three actions on the same data:
- Ctrl+0 on a cell that holds text.
- Opening an editor over a NULL cell and pressing Return without typing.
- Emptying both a text cell and a number cell.

After these actions, `NullRole` should report the expected pattern, and it should report the same pattern after a refresh. The database should then show NULL in the Ctrl+0 cell and in the emptied number cell, and an empty string, not NULL, in the emptied text cell. The test should run on every engine, since each engine binds booleans and empty strings differently.